A format's own writer currently writes straight to a path that it opens itself. The caller therefore cannot decide where the bytes go, for example into staged output, and cannot learn whether a mesh can be written without attempting the write. On import, the only check before the import library sees a file is a signature check of its first bytes. A file whose header declares far more data than it holds still reaches the library. We also don't know which side files an exporter writes next to its output. Writing should hand over bytes, with any "can this format carry it" answer available up front. Loading should reject files whose declared counts don't fit their size. Each format should state the companion file its exporters produce.

Today a format's own writer, ModelFileWriter, takes the mesh and a path and returns a WriteResult. Each writer does its own file handling. The XML writer is one example. It checks CheckMeshArrays and the texture path, opens the file with fopen, pushes blocks through fwrite, and treats a failed fclose as a failed write. Because the file handling sits inside the writer, nothing else can redirect its output. The "can't carry this mesh" problems are also tangled with the I/O errors in one result.

I want the writer to hand its bytes, in file order, to a BytePut, and to stop at the first put that returns false. The rejection reasons move into a separate WriteCheck that returns an empty string when the format can carry the mesh. A null WriteCheck means CheckMeshArrays is enough. I prefer this split over keeping a path-based writer and adding a temp-file variant next to it. With the split, one writer body serves both a direct write (WriteXML can keep its signature by wrapping PutXML through WriteStraightTo) and any staged path. A problem with the mesh is then reported before any file exists.

On the read side, a SignatureCheck only sees the head, which is at most kSignatureHeadBytes of the file. A format that declares counts before its data may need to look further to compare them with the file's size. So a CountsCheck receives the head, fileBytes and a ReadFileAt that can fetch any bytes. ReadFileAt is a std::function rather than a plain pointer because it has to carry the open file with it, while the per-format checks themselves stay stateless pointers. Its contract needs to be exact: it fills up to into.size() bytes from the offset, returns fewer only at the file's end, and returns nothing on a read error. The counts check runs after the signature check, so the empty-file case is already rejected before it. Binary STL and GLB stay with a null counts check, since their signatures already compare the sizes they give up front.

ImportLibraryNames gains companion and texturedCompanion. These are the extensions of the file an exporter writes beside the output under the output's stem; an OBJ material library is probably the typical case. Without them, a caller that stages or replaces output can't know which side file to move along with it.

Several other places have to follow. Every format table entry that sets write must switch to a byte writer, plus a writeCheck where the format has extra limits. The import path has to call the counts check, and anything that writes through the library has to use the companion names. The header also needs <functional> and <optional>. Tests should pin down a few things. A writer must stop and return false on the first refused put. A control character in the texture path must be rejected by the XML write check before anything is created. A counts check must reject a file whose declared counts exceed its bytes. A read error from ReadFileAt must surface as a failure rather than a pass.